When a user types an ISBN whose check digit is wrong, the shared-catalogue search quietly turns it into a different, valid number and searches for that. Whatever comes back is then ticked and handed to the host program as if it were the book the user meant. One wrong digit really means another book, or a guess, so correcting it is wrong.

A mistyped ISBN should be searched exactly as typed, ignoring hyphens and blanks. Nothing found should be ticked or handed over automatically. The status line should say that the check digit is wrong and what it should be.

Today the shared catalogue's clause builder sends every ISBN through NormaliseIsbn. In the worked example, 7-111-21382-X becomes ma_isbn='9787111213826'. The right check digit for that number is 3, so the X is simply rebuilt into a correct thirteen-digit key. The typed number no longer reaches the server. The session then ticks the hit and may auto-save it, so the host gets a book nobody asked for.

I'll add a small predicate beside IsbnFormsOf. It takes text that has an ISBN's shape: ten characters made of nine digits plus a digit or X, or thirteen digits starting with 978 or 979. Hyphens and blanks are dropped, and a lower-case x becomes X. If the check digit is wrong, it returns the digit it should have been; otherwise it returns nothing. Returning the expected digit, not a plain bool, lets the status message say what the digit should be. Things like 12345 or a Chinese title still get nothing, so they keep the behaviour they have now.

In GetWhereStringKS, a value with a wrong check digit keeps its typed characters, minus hyphens and blanks, instead of going through NormaliseIsbn. The Z39.50 find command already sends a single term. I'd expect a wrong number to yield one term there, not the forms of another number, and the new test should pin that down. FirstPageOutcome has to check the participating ISBN rows too. When a check digit is wrong, it puts WrongCheckDigitStatus before the usual status, clears tickRows and turns off autoSave. This also covers a host program's launch query.

Existing tests used 7-5366-9293-9, which is itself a wrong check digit that the old code silently corrected. Those fixtures move to 7-5366-9293-5. The unit test should cover both lengths, hyphenated input, X as the expected digit, valid numbers returning nothing, and non-ISBN text. It should also check that valid ISBNs still normalise to the thirteen-digit key, while wrong ones are quoted as typed. The catalogue test should confirm three things for a wrong number: zero hits, no ticks, and no auto-save, with the status prefix present. It should also confirm the correct number still finds the book and hands it over.